The module frame's status bar shows "Company: 1-Orvant Demo Inc." with the code and name run together. Tests also sign in as a made-up "Tester" that no real installation has. The panel should read "1 - Orvant Demo Inc.". Test sessions should belong to the demo's real first user, Administrator, so that what tests check matches what users see.

Today SetStatusBar appends text to each panel's existing caption. The company panel gets code + '-' + name, so this frame test expects "Company: 1-Orvant Demo Inc.". The fixture's session() builds a Session by hand, with userId and userName both "Tester", so the user panel reads "User: Tester". That user does not exist in the data root. I want the company shown with a spaced dash. I also want the test session to come from the same path the launcher uses: look up the ADMIN user and build the session from that record. Then the name is "Administrator", as it is in the screendriver scenario.

The new SetStatusBar trims the caption and joins it to the value with one blank. It shows the value alone when the caption is empty. This frame test should pin the full panel strings, including the version panel.